When the session ends or the process is told to stop while the over-temperature countdown or another dialog is open, that dialog's own loop can keep the program from finishing. Shutdown should close every open menu and dialog, including windows that open late. The countdown should also show as a desktop notification whose Cancel cancels it.

Right now OnQueryEndSession cleans up and ends, but RunOverTemperatureDialog simply calls exec() on a local CSystemProtectionDlg. Nothing outside that call can reach the dialog, so an end request that comes in during the countdown has nothing to close, and the nested loop keeps running. The same holds for any window whose work was already under way when the request arrived and that only shows afterwards, such as the inventory reading its devices. To fix this I keep a pointer, countdown_, to the dialog while it runs, and add EndOverTemperatureDialog to the view interface. It rejects the countdown, so the run returns false; when no countdown is running it does nothing. For windows that appear after the end request, an event filter held in closeLate_ queues a close for any top-level window as it is shown, except the one it is told to keep. I queue the close rather than hiding the window in the filter so that the window's own loop is already running when the close arrives.

For the desktop notification, I create a CountdownNotification, notice_, in the constructor so it is already on the session bus before any countdown starts. While the dialog runs, its cancelRequested signal is connected to reject. Afterwards I disconnect it, close the notice, and clear countdown_. The recording view used in tests should record EndOverTemperatureDialog. A test should check that calling it from inside the dialog turns an accepted run into a cancelled one.